Every map subcommand builder passes the RunState into NewFamilyCmd, even though the family-command helper apparently has no need for it. The call sites should stop handing it over, so that the helper's signature stays minimal and the map command files stay consistent.

Right now NewMapRoutesCreateCmd and NewMapRoutesUpdateCmd call NewFamilyCmd with run, the CommandFamily, a Scope and the spec literal. The same pattern shows up in the POI, path node, map item, map, path, layer and feature builders. Probably NewFamilyCmd takes what it needs from the CommandFamily, or it is being changed to do so, which would make the RunState argument redundant. I'll drop run from every call. If any call kept it, the build would break once the helper's signature no longer accepts it. Each outer builder still takes RunState& run. I'll leave those signatures alone for now, because their callers pass it and the action lambdas may still capture it. I still need to check whether any lambda actually uses run. If none does, an unused-parameter warning could show up.

The NewFamilyCmd declaration and definition have to change along with these calls, and every caller across the project has to be updated too. Scope values and the help text stay exactly as they are. Tests should confirm that the create and update commands for routes, POIs, paths and the rest still register with the same use strings and scopes, and that they still execute correctly.